The shared conformance suite checks that each window backend handles input, keyboard, painting, repaints and assistive technology the same way. It says nothing about the event loop running on the system's own timers, so each backend's loop can drift on its own. The cases that matter are: the time a handler reads, ticks missed while a handler blocks, timers during a modal dialog, wake-up after the computer sleeps, and the colour dialog's answer and title. I want these pinned once and run against every backend, because timer-driven programs depend on them. The suite's opening comment should also list everything it covers.

Today every Conformance case drives the demo forms through the backend driver: showing windows, sending mouse and keys, taking snapshots, reading accessible roles. None of them runs the loop on real system timers, so nothing checks that a self-re-arming timer keeps to the clock. The header comment lists only input, keyboard, size and style, painting, repaints and readers. It should also name the event loop and the values typed and pasted key by key into list fields and text boxes.

The driver needs a few loop-level hooks: run until a predicate holds or a timeout passes, jump the clock forward and tell the loop about a resume the way the system would, open a system modal dialog that closes itself after a set time, and answer the next colour dialog and then report its title. The Qt and Win32 drivers implement these over their own facilities. Qt uses qWaitFor, a QDialog closed by a single-shot timer, and QColorDialog. Win32 uses a message pump, a message box closed by a thread timer, and WM_POWERBROADCAST sent to the loop's window. I would rather drive the real loops than a fake platform, because the bugs live in how each backend arms its next wake-up. For the timers I add a small form that holds three of them. They stay silent until a test gives one an interval, and the form needs no window.

The cases each pin something precise. First, a handler reads loop.now() as the instant its tick was due. The first tick comes between 100 and 150 ms after start at a 100 ms interval, because the clock may move a little before the timer is armed. After that, consecutive ticks are exactly 100 apart. Second, if the first handler sleeps 350 ms, the next ticks still report times 100 apart. Ticks 2 to 4 come due during the block, so they must run together afterwards: less than 100 ms of wall time from the second to the fourth. Third, a 10 ms timer opens a modal dialog for 450 ms from its own handler. A 100 ms timer must tick at least 3 times meanwhile, which means the next wake-up gets armed from inside the dialog's loop.

The sleep case uses the driven clock. I arm a 60 000 ms timer and jump the clock 125 000 ms. Exactly two ticks must fire, 60 000 apart, the first within 60 000 to 60 100 of the start. After the two arrive, I run the loop another 200 ms so a third tick would show up. The colour case answers once with 0x332211 and once with a cancel while a 50 ms timer runs. It checks the returned value, that the title "Face colour" reaches the dialog, and that at least one tick landed while the dialog was open. A final choose with no title must leave a non-empty title, the system's own.

Every timer case disables its timers at the end, so nothing ticks into the next test. The Win32 driver writes the answer into the dialog's red, green and blue fields, taking red from the low byte. That order needs to match how tk::Colour is laid out.

One existing case needs a tweak. In AFrameRepaintedInPartsKeepsItsCaptionClearOfItsBorder, the "whole" snapshot should follow a repaint of the region {0, 0, 120, 120} through repaintParts. That way the reference and the part-wise result probably come through the same repaint path, and the comparison is like for like rather than against the first show.